The custom-minutes dialog on the standalone panel opens on a double-click of the selector, and its contents do not look or sit like a normal alert window. The two text fields, for minutes and maximum, and the OK and Cancel buttons should be laid out the way a standard alert window lays them out. Fields go one under the other at a consistent inset and width. The buttons sit side by side, equal in width and centred, below both fields. Nothing should overlap or spill past the dialog's edges, so the dialog reads cleanly and matches the rest of the app.

Today the dialog is reached from the selector through `getCustomMinutesDialog()`, and it exposes `minutesEditor`, `maximumEditor`, `okButton` and `cancelButton`. The layout those children get now probably does not follow alert-window conventions. I want to put them where a JUCE alert window would. Each text field starts at 10 % of the width and spans 80 % of it, with the maximum field below the minutes field. The two buttons share one row of equal width, centred horizontally, with the row ending at a fixed bottom.

I'd rather reproduce that geometry in the dialog's own `resized()` than embed a real `juce::AlertWindow`. The dialog already owns its editors and buttons, and it has its own behaviour: clamping bad input, and Return and Escape answering it. Existing tests rely on that behaviour, and rebuilding it around an AlertWindow risks breaking it. The dialog's size has to support the numbers I pin. With fields at x 48 and width 384, the width is 480, and the button row's bottom at 190 implies a height around 200 or so. I still need to check that the dialog's set size matches.

The test should check every child generally. Each child is non-empty, sits inside the bounds reduced by 2 pixels, and overlaps no other child. That catches stray or hidden components too, so any label or extra child must also be placed. It should then pin the specifics. Both fields are at x 48 with width 384, and the maximum field is below the minutes field. OK and Cancel share a y and a width, their bottom is 190, and they lie below the fields. They are centred, meaning ok.x plus cancel.right equals the width within 1 pixel. The test ends by dismissing the dialog.